When a top-level navigation fails in the embedded IE control, the replacement error page we build names the wrong address. It uses whatever the control reports as current once the error is reported, and by then that is the control's own error page. The alternate error page should be built for the address that actually failed, so users see and can retry the right URL.

Right now HandleNavigateError records only the status in last_navigate_error_. HandleNavigateComplete2 later reports that status once to window_->OnNavigateError(status). RenderView_IE::OnNavigateError then calls GetCurrentUrl() and passes it to BuildErrorPageUrl. By the time NavigateComplete2 fires, the control has committed its own error page, so "current" is that page and not the address that failed. The failed URL is only available in the NavigateError event's arguments. So I'll read it there (the BSTR from argument 1 of the event's 5, limited with Bounded to kMaxUrlChars) and keep it in a new member next to last_navigate_error_.

I'll pass it through the virtual OnNavigateError as a second parameter, so CBrowserWnd's default and RenderView_IE's override both need their signatures updated. Other overrides probably need a look too. To keep "report once", I'll hand the URL over with std::exchange, which empties the member, and Disconnect clears it as well. A null BSTR gives an empty string, and RenderView_IE then falls back to the current URL. Tests should check that the error page is built from the failed address, that the empty case uses the fallback, and that the error page that follows gets no second report.